The helper that delivers pending native window events sits beside the editor code and lives in the top-level sivorn namespace, even though it is platform-specific glue. It should sit with the other platform utilities and share their namespace, so the editor's source area stays free of OS-level code.

Right now the editor includes "PendingWindowEvents.h" as a local header next to EditorLayout and PaintHelpers. At the end of timerCallback, after updateToast, it calls sivorn::deliverPendingWindowEvents. That function pulls in JUCE's Linux event-loop internals behind a preprocessor guard, which makes it platform code, not UI code. It should therefore live with PlatformFolders under platform/. I am moving the header and the implementation there and changing their namespace from sivorn to sivorn::platform. I am not leaving a using-alias in the old namespace, because that would hide where the function now lives.

The editor then needs two edits. It includes "platform/PendingWindowEvents.h" next to "platform/PlatformFolders.h" and calls sivorn::platform::deliverPendingWindowEvents. The behaviour and the call position in the timer do not change. Other callers of the old name, and the build's source list, probably need the same update, and I still need to check them. The compile on each platform is the real test: it should fail if any reference to the old path or namespace is left.